A display that disconnects or resets while the NCID server is writing to it, for example during a broadcast or while its greeting is queued, can be deleted while the server is still inside a call that uses it. The server should drop such a display cleanly and go on serving the others. Dropped displays should no longer count toward the connection limit.

Today `drop(QTcpSocket*)` is connected straight to `disconnected` and `errorOccurred`. A reset can be reported synchronously from inside a write, so the `Client` can vanish while `queue`, `broadcast`, `readFrom` or `handleLine` still holds a reference to it. The existing guards, `find(socket)` inside `readFrom` and after `endStartup`, only check membership again after the fact. `acceptClients` carries on with `added` after `queue` even when that queue dropped the display. Checking membership at every point is fragile. Instead, I'll make `drop(Client&)` only set a `closing` flag and schedule one `reap()` through the event loop, guarded by `m_reapPending`, which deletes the closing clients.

Callers then test `client.closing`. `acceptClients` skips the rest of the setup when the greeting fails to queue. `clientCount()` stops being inline and counts only displays that are not closing, and the `maxClients` check uses it. Probably `queue`, `broadcast` and `close` also need to skip closing clients. Tests should reset a display with `SO_LINGER` zero mid-broadcast and check that the others still receive the call, then connect during a call and flood messages.